The null-port check in ttyReceive is hand-written with its own message and abort, while another source file defines an equivalent always-on check macro for itself. Caller-error checks that survive release builds should come from one shared place, so they stay consistent and report where they failed.

Right now ttyReceive guards against a null ptty with an inline if block. It prints a fixed "Assertion failed: ptty != NULL" line to stderr and calls abort, on purpose, because a plain assert would disappear in release builds. Another file already has ORVA_CHECK, which does the same job but also prints the file, line, function and condition, and flushes stderr before aborting. That macro is local to that file, so this code cannot use it, and the two copies can drift apart. I'd rather not switch to assert, since release builds would lose the check. I'd also rather not copy the macro a second time, which would just repeat the same problem.

So the macro moves into a shared header, device/orva_check.h. The other file includes that header in place of its private definition, and ttyReceive becomes a single ORVA_CHECK(ptty != NULL). The header needs to include its own cstdio and cstdlib so that it works no matter what is included before it. Nothing else in ttyReceive changes: it still dispatches to onData when that is set. A death test should confirm that a null ptty aborts in release builds and that stderr names the failing condition.